Several of our test files each carry their own copy of the same two helpers. One turns a GoogleTest parameter's name field into the test-case name. The other runs an operation and reports which runtime error number it raised, if any. This file has both. The copies should live in one shared place, so that the error-capture and naming behaviour is written once and stays the same across the suites.

In this file, `click` wraps `form.Command1_Click()` in a try/catch on `runtime::RuntimeError`, returns `error.number()`, and otherwise returns `std::nullopt`. Both `INSTANTIATE_TEST_SUITE_P` calls, for `Calculate` and `CalculateError`, pass an inline lambda that returns `std::string(info.param.name)`. The arithmetic tests already have a free `errorOf(std::function<void()>)` with exactly this catch logic. The row-scan tests have a `layoutError` variant, and the val and row-scan error tests write inline try/catch with `FAIL()`.

I'll move both pieces into a shared `test_support.h`. There, `errorOf` takes a callable and returns `std::optional<ErrorNumber>`, and `CaseName` is a functor that works for any param type with a `name` member. A templated call operator is what makes one object fit every `TestParamInfo<T>`, where a lambda with a fixed parameter type could not. I'll keep `click` as a thin wrapper, since its name reads well at the call sites, and have it just forward a lambda to `test_support::errorOf`.

One edge case: other exceptions still propagate, as they do now. The header has to be on the test include path, which needs a look in the build setup. Test names must come out unchanged, and the error cases must still compare against the same `ErrorNumber` values.